The object panel's entry point is inconsistent with its own tabs. It takes a nullable actor pointer and a nullable editor pointer, and it reads the view from a global rather than from the editor. The graphics tab is a free function that takes a state struct, while the animation and physics tabs are members that take references. The object panel, and the graphics tab under it, should take the editor and the actor by reference and use the editor's own view. All tabs should then be called the same way, with no change in behaviour.

Right now ObjectPanel::show takes an Actor*, a top, an Editor* and dt. It returns early if either pointer is null or if the global theView is missing, and then it draws against that global. The only caller, Editor::update, always passes a non-null selected actor and `this`, so the null checks mean nothing. Reading theView while the editor carries its own view is a hidden dependency. The graphics tab repeats the pattern: showGraphicsTab(actor, state, top, editor, dt) guards against nulls and dereferences the pointers everywhere. The anim and physics tabs already have the shape I want, show(Editor&, Actor&, top).

I'm changing ObjectPanel::show to take (Editor&, Actor&, top, dt), and it will keep its guard only on editor.view. I'm also turning showGraphicsTab into a member, GraphicsTabState::show, with the same reference shape. That way the switch calls all three tabs the same way. Editor::update then passes *this and *actor.

I'm not converting scriptList in this change. Its show and openScript still take pointers, so I'll keep a local `actor` pointer and pass &editor. The same goes for GraphicsFrame, whose fields stay pointers, and for showTerrainPanel, which takes an editor pointer. I'll also replace the numbered step comments in the graphics tab with short descriptions. One behaviour change to note: the panel now depends on editor.view, not theView. If those could ever differ, drawing targets change, so that is worth checking. A test should select an object and step through every tab. It should confirm the drawing stays the same and that pointerFree is still cleared over the tab bar and the panels.